The type names in the converter are inconsistent. Some are written as compounds with an underscore, such as Eintrag_Ergebnis, Altsatz_Layout, Pruefe_Ende, Konvertiere_Ende, Zeige_Satz, Wiederherstellung_Datei, Abbruch_Waechter and Eigene_Attribute. Others already follow the German convention of a single joined compound noun. The mix makes the code harder to read and to search, and new code has no clear rule to follow. The wanted result is one naming style for all these types, the joined compound, used the same way everywhere. Behaviour, output and exit codes must not change.

This check command works with several types whose names are underscore compounds. The erkennen function asks the record for its older layout through an Altsatz_Layout pointer. alt_bleiben and the counting lambda inside pruefen take Eintrag_Ergebnis references. The summary is built as a Pruefe_Ende aggregate, and pruefe holds an Abbruch_Waechter for the interrupt handling. The neighbouring report classes use the same names in their override signatures, alongside Konvertiere_Ende, Zeige_Satz, Zeige_Ende, Wiederherstellung_Datei and a few others. Other types, such as Zaehlung, Erkennung, Plan and Befund, are already single words, so the underscore forms are the exception.

There is nothing broken at runtime. The problem is readability and consistency. German compounds are normally written joined, and the underscore in the middle of a type name reads like a separator between two concepts when there is only one. I want a single rule: types are joined compounds, with the genitive or linking "s" where German needs it. That gives Eintragsergebnis, Pruefeintrag and Wiederherstellungsdatei. The "Ende" summaries become the noun Abschluss: Pruefabschluss, Konvertierabschluss, Zeigeabschluss and Wiederherstellabschluss. Zeige_Satz becomes Zeigesatz, Abbruch_Waechter becomes Abbruchwaechter, and Eigene_Attribute becomes Eigenattribute.

I considered keeping the old names as aliases for a transition period. That would leave two spellings for every type, which is exactly the inconsistency I am removing. Since every use sits inside this project, I rename outright and let the compiler find any use I miss. Functions and variables such as pruefe_ende, konvertiere_ende and alt_bleiben keep their snake_case names. The rule covers types only, so the virtual method names in Bericht stay the same, and only their parameter types change.

The rename has to reach every declaration and use. That means the header that declares Zaehlung and the summary structs, the namespace konv types, the JSON and text report overrides, and this file. Nested names such as Wiederherstellungsdatei::Art follow the outer type. Its enumerators ersetzt, original and so on stay as they are. The Pruefabschluss aggregate initialiser in pruefen keeps the same member order and values. Only its type name changes, and the alignment of its continuation lines shifts with the longer name. Satz_1_00, Satz_1_01 and Satz_3_00 are objects, not types, so they keep their names. Tests, or any other code outside the report and command files that names these types, still need a look, probably with a project-wide search for the old spellings.

One edge case is a name that might appear in a string or in user-visible output. As far as I can tell the types appear only in declarations, not in any message, so the text and JSON reports should not change. I will still check that no report key or serialised field takes its text from a type name. Forward declarations in headers that I do not touch directly could also still carry the old spelling. Those would fail to link or compile, and fixing them is part of this work.

For tests, the important point is that nothing observable moves. The existing tests for check, convert, show and restore should pass unchanged, with the same text output, the same JSON lines and the same exit codes: exit_ok, exit_unvollstaendig and exit_fehler. A clean build with no leftover references to the old names is the other check. A grep for the underscore forms across sources and tests should come back empty.